When a multi-port update run is interrupted, the first Ctrl-C stops starting new devices and lets running ones stop at a step boundary. A second Ctrl-C ends the whole process at once, so the devices that were still running never get a record, and the ones not yet started get none either. The run log then has gaps, and nobody can tell later what happened to those devices. The second Ctrl-C should still end things promptly. Every device should still get its record first: running ones marked as interrupted where they were (or with whatever they managed to report), unstarted ones as not started. The summary table is skipped and the exit status stays that of an interruption.

Today `Run` watches `platform::Interrupted()` and calls `Stop(next)` on the first Ctrl-C. From then on it pumps the running workers until they finish, and `End` records the unstarted devices and prints the table. On POSIX, the signal handler's second interrupt calls `EndBySignal` straight away, so none of that bookkeeping happens. The cause is that the process dies inside the handler, and the fleet loop never sees the second Ctrl-C.

The platform layer is gaining an opt-in mode. `TakeSecondInterrupt` makes the second Ctrl-C kill every worker and set `InterruptedAgain()` instead of exiting. A third Ctrl-C still ends the process at once. `EndByInterrupt` then exits the way the signal would have. `Run` opts in at its start. Each loop pass checks `InterruptedAgain()` and goes into a new `EndAtOnce` path that never returns. I don't want to reuse `End`: it prints the table and computes an exit code, but an interrupted-twice run should end as the signal would have.

`EndAtOnce` kills every running worker itself, even though the handler already killed the ones it knew about. A worker may have been started between the signal and this check, and killing it again costs nothing. It then pumps until no device is running, so each pipe is drained and reaped. That way a device's own last message still counts. In `Pump`, a closed worker whose log has not ended is currently marked `Lost(code)`. After the second Ctrl-C that would be wrong, so it becomes `EndedAtOnce()` instead. The not-started recording moves out of `End` into `RecordNotStarted` so both exits share it. Then any `record_error_` is printed, stdout is flushed, and `EndByInterrupt` is called. On Windows the new calls are inert, and the second Ctrl-C behaves as before.

A test should run several devices, send two interrupts, and check three things. No worker processes remain on those ports, and every device has a record, with running ones interrupted rather than lost. The exit status is the interrupt's, and no table is printed.